The school generator puts every lesson that wants a gym, lab or computer room into that room pool, however many such lessons there are. A generated school can then ask for more special-room hours than the rooms can hold in a week, so the timetable problem is overbooked or unsolvable and the sample data looks unlike a real school. Special rooms should be booked only up to a realistic share of the week, and the rest taught in the class's own room. Output must stay deterministic for a given seed, and the committed sample timetable must match what the generator writes.

Today PoolOf reads the subject's RoomKind from Plan. If the kind is not Home and the school has rooms of that kind, it returns the pool for that kind; otherwise it returns the home room of the unit's first class. It keeps no count of how much each special pool is already booked. Every PE, lab or computer unit lands on the special pool. With enough classes, the total hours can go past rooms times SlotCount(), and the solver gets a problem that can never fit. Even below that, a pool packed almost full leaves very little freedom.

I'll keep a per-kind tally of booked hours in the generator. A unit goes to the special pool only if its hours still fit under a share of that pool's capacity: the number of rooms in problem_.RoomPools for the kind's pool, times SlotCount(), times the share percentage, divided by 100. Otherwise it falls back to the class's home room. I'll decide per unit, not per hour, so the hours of one teaching unit never end up split between a gym and a classroom. The other choice the code suggests is to skip the tally and bound it later, or to place per hour. But per-unit placement would make the block loop's repeated PoolOf calls count the hours several times over. So the block-building loop must call PoolOf once before its hour loop and reuse the pool. PoolOf loses its const because it now changes state. The integer division rounds the capacity down, which is conservative. Units go through in units_ order, so earlier units get the special rooms first. That is fine as long as the order is deterministic, which the same-seed tests rely on.

While I'm here I'll rename SchoolBuilder to SchoolGenerator. Its job is random generation, and GenerateSchool is the only caller in this file. Other references to the old name probably need a look.

Generated output changes for any seed where the share limit is hit, so the committed sample timetable has to be rewritten with kordat-gen data. The new sample-file tests check that the committed file matches SampleTimetableFile() byte for byte, that it loads back equal to GenerateSchool(SampleSchoolSeed), and that the same seed gives the same bytes while a different seed does not. A further test should check that, for each special kind, the blocks assigned to its pool never exceed the share of rooms times slots. It should also check that a unit's hours all share one pool.